Undoing a merge cannot fully restore a Player Set that had no history yet but did have a file on disk. The merge record also does not keep what List, Lista and Listb gained. Undo should bring back the file's old bytes and take back the list entries. The latest merge should also show up as an undo or redo offer like any other change.

Today the merge record writes one set line per key: the key, the history before (or "-"), and the history after. When a set had no history before, the "-" cannot tell whether a player-set file already existed. So undoing the merge either loses that file's bytes or deletes a file the user had. I want SetWrite to carry an optional fileBefore, kept only when before is empty, and a fifth field on the set line ("-" when absent). The bytes can hold tabs and newlines, so they probably need to go through the history's field escaping; EscapeField and UnescapeField exist for that. The list gains also need their own record lines, one per entry, under Lista, Listb or List, so an undo can remove exactly those.

The record shares Data/History with the histories, and so will an Exports file. The Keeper must not read either one as a Player Set's history, so IsHistoryName has to skip both. That name belongs here next to MergeRecordPath. The Keeper also needs to offer the merge as a single undo or redo across all its keys. Tests should pin down a round trip of a record whose file bytes include tabs and newlines. They should check that undo restores a prior file and removes one that did not exist before. And they should check that history listing ignores Exports and the merge record.